Showing each new picture on the shaped actor window is slower than it should be: the server's clear to the new background gets costly on a window with a complicated shape. Each picture should reach the screen in one cheap step, with no flood of events coming back, and any part uncovered later must still show the newest picture.

Today ShowPicture sets the uploaded pixmap as the window's background pixmap and then calls xcb_clear_area over the whole window so the server repaints it. On a window shaped by the key colour the server clears by filling each rectangle of the shape against every other, which costs far more than it needs to for every frame. I want xcb_copy_area from the pixmap into the window over the device size instead, which the server does in one pass. I keep setting XCB_CW_BACK_PIXMAP, because the copy only reaches the parts that are visible at that moment. Anything covered then, for example by another program's window, relies on the background when the server exposes it.

The copy needs a GC, so I reuse gc_, which Upload creates on the first upload and which is probably there before any ShowPicture. By default a GC sends a GraphicsExposure or NoExposure event back for every copy, so I create it with XCB_GC_GRAPHICS_EXPOSURES set to zero. A test should cover the left part of the window with a black override-redirect window, show a second picture, and then destroy the cover. Pixels that were covered, including one near the cover's far corner, must show the new colour and not the older picture.